The player's command-line errors are unhelpful. A bad value such as `--frames many` is reported only as "bad argument '--frames'", which says neither what the option expects nor what was wrong. An option whose value is missing silently takes the next option as its value, so `--audio --loop` tries to open a file called "--loop". Some options are accepted where they do nothing, such as `--every` without `--out` or `--mute` without `--window`. Each mistake should produce one clear line naming the option and what it needs, and the run should stop before doing anything. `--help` should also mention MP3 input and the VELMORA_RENDER_THREADS setting.

Today `Parse` walks argv with a small `value` lambda. The lambda takes the next argument if there is one. Each option is one branch of an else-if chain, such as `arg == "--frames" && value(v) && ParseCount(...)`. When any part of that test fails, control falls through to the final else, which prints "bad argument '%s' (see --help)" with the option's own name and returns 2. A missing value, an unparsable count and a truly unknown option therefore all give the same message. Worse, `value` never looks at what it takes. `--out --every 5` sets the output folder to "--every" and then treats "5" as an unknown argument.

The real cause is that the chain mixes up "which option is this" with "is its value good". I want to separate the two. First I find the option, and only then do I judge its value. Seven options take a value: five paths and two counts. So I describe them once in a small table with the name, what the path names (a file or a folder, or nothing for a count), where the value goes, the lowest allowed count, and a flag to set when a count is given. A `find_if` over that table either misses, and the argument really is unknown, or gives me everything I need to build a specific message. The alternative, adding a tailored error to each branch, repeats the same three checks seven times and will drift. The bare flags (`--help`, `--window`, `--config` and the others) stay as simple comparisons.

For the message I build "X takes a file", "X takes a folder", or "X takes a whole number of frames from N to M". To make that upper bound quotable, I lift the 100000000 limit in `ParseCount` into a named constant. A value counts as missing when there is no next argument, when it is empty, or when it starts with "--". In those cases I report "…, and none follows it". A file that really starts with "--" can still be passed as ./--name, and I say so in a comment. Otherwise I consume the value. A path is stored as is. A count goes through `ParseCount`, and if that fails I quote the rejected text. Note that "-1" does not start with "--", so it reaches `ParseCount` and fails the minimum. "1e3" fails because strtol leaves characters unread. Both get the "not '…'" form. A single helper prints "velmora-player: " plus the reason and returns 2, so every refusal stays one line with the same prefix and status.

The dependency checks have to run after the loop, so that the order of options does not matter. `--every` needs a non-empty `out`. Because `--every` has no "given" flag in Options, I keep a local one. `--mute` needs `window`, since a headless run is silent anyway. I leave `--loop` alone, because it still means something with the built-in music. All these checks return before anything runs, so nothing is written.

The usage text also needs two updates. MP3 joins the list of `--audio` formats, matching the decoder's error, which now names MP3 as supported. A paragraph on render threads covers the default (the cores the affinity allows, at most 8) and VELMORA_RENDER_THREADS from 1 to 8. That paragraph describes behaviour implemented elsewhere, so I should check that it really matches that code. Since I am now using `std::find_if`, `std::begin` and `std::end`, I include `<algorithm>` and `<iterator>`.

The tests should check a table of refused command lines: non-numeric and negative frames, a zero `--every`, "1e3", a missing `--audio` value, an option or an empty string in the value's place, `--every` without `--out`, `--mute` without `--window`, and an unknown option. For each one they should expect status 2, exactly one stderr line starting with "velmora-player: ", the specific phrase, and no log file or out folder created. They should also check that `--loop` alone still runs, and that `--help` mentions MP3 and VELMORA_RENDER_THREADS.